The command-state helpers (CheckPerm, EnableButtons, RestoreMainCommands) each take a whole mirl::core::Session even though the rights are all they seem to need. That makes their inputs hard to see and makes tests awkward: to check a button layout you have to build a full session just to set a few permission flags. I want these helpers to take only the user's rights, with the image flag and edition as today, so each one's dependency is plain from its signature. The on/off results for every rights combination and edition should stay exactly as they are now.

Today commands::CheckPerm, commands::EnableButtons and commands::RestoreMainCommands each receive a surface, a mirl::core::Session, and one more argument (the displayed-image flag or the Edition). The tests build a Session, set flags through give() or directly on session.rights such as PermAdmin and PermScan, and pass the whole object. frmMainQV does the same with its s_ member in CheckPerm, EnableButtons and closeSequence. The only session data these helpers should need is the rights. Passing the session hides that and lets them reach into settings or handover state without anyone noticing.

My plan is to narrow the parameter to the rights object and have every caller pass session.rights. I keep the surface-first order and the trailing image or edition argument, so call sites change in one token. I considered adding overloads that keep the Session form alive, but that leaves two entry points and keeps the loose coupling, so I am dropping it. frmMainQV's three call sites switch to s_.rights. Wrapping the RestoreMainCommands call in ignoring() during closeSequence stays as it is. Any other callers in the project still need a search. If a helper turns out to read something outside rights, narrowing will expose that as a compile error, and I will have to decide what to do then.

The tests should pin down that behavior is unchanged. That means the per-right CheckPerm strings, with the toolbar never touched, and the folder buttons and main rows for each edition, including the cmdAdd default. It also means the restore cases. Admin under Edition::Full gives the mixed on/off row. A plain user gets only the first row on. Adding PermScan turns on mnuSelectScanner and mnuScanPrefs. Edition::Viewer leaves the main rows empty. Sessions are still built only to hold the rights, which keeps the existing setup helpers working.